Several source files each define their own private carriage-return/line-feed string for building multi-line message boxes. One of them even spells the name differently from the rest. This duplication is easy to drift out of step, and it hides the fact that the line break is a single shared platform notion. We want every message box in the wizard, the transfer code and the project loader to use one shared definition of the line break. The text users see must stay exactly as it is now.

In this file, the factory-reset and plain-reset handlers build their confirmation and information messages. They join LanguageText entries with a file-local `CRLF`, a QString holding "\r\n" declared in the anonymous namespace. The same private constant exists in the search, transfer, startup, connection and load/save files. The project loader has its own `CrLf`. There is no real bug, just duplicated definitions that could diverge.

The platform layer's Encoding header offers `platform::vbCrLf`. I want one definition owned by the platform, so I include that header and replace the local definition with a using-declaration for `platform::vbCrLf`. The other option is to keep a local alias named CRLF that points at the platform value. I would rather rename the call sites to vbCrLf, because that matches the existing naming of `vbYesNo`, `vbQuestion` and the other MsgBox style names from platform. In this file that means the AskFactory/FactoryResetsAll/FactoryKeeps prompt, the FactoryTakesTime/FactoryRestarts notice, and the AskReset/ResetWhat prompt.

For the output to stay the same, platform::vbCrLf has to be exactly "\r\n" and usable in QString concatenation. That is worth confirming in the header. Every file that drops its local constant needs the include, otherwise it won't compile. The loader's differently named `CrLf` needs the same treatment, including the double line break before the project description. A useful test builds one of these messages and checks that it contains "\r\n" between the parts, with no bare "\n". Another option is to assert that vbCrLf equals "\r\n".